When the service history has no file path, the recorder still gives its writer a side file named just ".unsent", relative to whatever the working directory is. Unsaved records should only be kept beside a real history file. With no file, they should not be kept anywhere.

Right now HistoryRecorder builds the spill path for unstored records by appending ".unsent" to history->path() without checking it. If the path is empty, the writer gets ".unsent" as a bare relative name, so it could write a hidden file into the current directory. That file has no connection to any history file. An empty path is probably how an in-memory or unconfigured history shows up. I can't tell from here whether the early return above guards against it, so I'm treating the empty case as reachable.

The fix is to pass an empty QString as the spill path when the history path is empty. I'm assuming HistoryWriter reads an empty spill path as "don't keep unsent records". I still need to check that in HistoryWriter: that it never opens or writes a file for an empty name and just drops or retries in memory. I'd rather not invent a fallback location such as a temp directory, because records kept there would never match a file that will reopen them. A test should build a recorder over a history with an empty path, make the store fail, and assert that no ".unsent" file appears.